Drawing a map walks every record of each layer. Each record read today is a separate positioned read on the layer's data and index files, which makes large layers slow to paint. Reads during a drawing's walk should be faster. Damaged offsets must still be reported as a corrupted layer, and writes must still be seen by later reads.

Today ReadAt does one positioned read per request against data_ or index_, and it raises RaiseLayerCorrupted when an offset or size falls outside the file. The painter walks layers record by record, so it pays for a system call on every read. The base layer already has StartBuffering and EndBuffering hooks, and I will override them here. Starting maps each open, non-empty file with QFile::map and keeps the bytes and size. Ending unmaps them. While a map is held, ReadAt copies out of it. It keeps the same corruption check, written as offset > Size or size > Size − offset so that it cannot overflow. I chose a map over a read-ahead buffer because it needs no cache logic and the file size is fixed while buffering runs.

A map goes stale once a write happens or the file grows. So WriteAt ends buffering before it writes, and DoClose ends it too. If map() fails, or the file has no bytes, I simply leave that map unset and fall back to the file read. StartBuffering calls EndBuffering first, so a repeated start does not leak a map. The fuzzer should load records twice, once from the files and once while buffering, and then end buffering. That runs both paths over the same bad offsets.